Switching the program's language leaves parts of the main window untranslated. The page tabs, the tool bars, the Reopen submenu and the batch buttons keep their old texts. A translation created meanwhile from the about box is also not offered in the language menu until restart. The whole window should follow the chosen language.

Today the front form's GUI save and load go through only the action lists and the menu bar, and then each page loads its own texts. The page control FpgMain and the tool bars are never passed to the control translator, so their captions stay in the old language. The Reopen submenu is probably missed by the menu-bar pass and needs its own item call. The batch buttons copy their action's text and tips once, when built, so later translations never reach them. FillLinguaMenu runs only at creation and when a language is chosen, which is why a translation folder added afterwards stays hidden.

I'll collect the window's own translated controls in one place: FpgMain plus the direct-child tool bars. Save and load then loop over that list with Save_Trans_Control and Load_Trans_Control instead of translating the whole form, since the pages already translate themselves. I'll pass FMI_File_Reopen's menu action to the item-level call. Rather than translating the batch buttons separately, I'll have each one re-read its action on QAction::changed. I'll refill the language menu on aboutToShow and update its comment to match. A test should switch languages and check the tab captions, the tool bar texts, the Reopen caption and the button texts. It should also check that a newly created translation folder appears in the menu when it next opens.